On the select-images page, the user can drag the bar between the thumbnail list and the list below it almost anywhere. Dragged far up, it nearly hides the thumbnails. Dragged far down, it squeezes the other list. The bar should only move within a fixed range around where the page first places it: 50 pixels up and 200 pixels down. A test should cover this.

Right now CSelectImagesPage sets up m_pSplitter with stretch factors 3 and 2 and turns off child collapsing, but nothing limits how far the handle travels. The starting size of the top pane only exists after layout, so I can't read it in the constructor. I'll record it in a showEvent override the first time the page is shown, in a new member that starts at -1. Then, in a splitterMoved handler, I'll clamp the position to that start minus 50 and plus 200. If the position falls outside the range, I call setSizes with the clamped value and give the rest to the bottom pane. Before the start is known, the handler does nothing. Setting minimum and maximum heights on the child widgets would also bound the split. But those limits are absolute, and what I want is a range relative to the first position, so reacting to the move is simpler.

The test finds the page's QSplitter and reads its first size. It sends a press, a move and a release to handle(1), then checks three drags. Dragging down 30 should land exactly 30 lower. Dragging down 300 more should end at or below start plus 200, since the lower list's own minimum may stop the bar first. Dragging up 400 should stop exactly at start minus 50. One thing to verify: this relies on the test fixture showing the page, so that showEvent records the start before the first drag.